The information panel in the object editor view shows the selected object's ID, page, X, Y and data. Right now only the object view's paint routine draws it, after it asks the editor to draw its markers. Anything else that redraws the objects through the editor gets the markers without the panel. The panel should always come with the markers, and it should still show the selected object's values even when that object's page is not on screen.

At present `EDITOR::drawObjects` draws markers for the objects on the two visible pages. Later slots are drawn over earlier ones. Each marker's y is held between 8 and 248, while x is left unclamped. The panel is drawn separately in `paintObjectView`, after `drawMapPages` and `drawObjects`. That routine recomputes the selected slot as `curObject & (kObjectSlots - 1)`, looks up `object[curStage][selected]`, and writes five hex text lines at x 88, for y from 280 to 376 in steps of 24. So the panel belongs to one caller and not to the object drawing itself. Any other path that calls `drawObjects`, or a future one, would leave the panel blank or stale.

I am moving the panel into the end of `drawObjects`. It reuses the `selected` index the method already works out and reads the record straight from the editor's own members. `paintObjectView` then becomes just the two draw calls. I keep the panel outside the page loop, because it has to show the selected record whatever page that record is on. The positions, labels and widths stay exactly as they are now. I am also folding the panel comment into the method's header comment. I still need to check whether anything else calls `drawObjects`, since those callers will now draw the panel too.

A test should check two things for a selected object on a page that is not shown. First, the panel still shows its ID, page, X, Y and data. Second, calling `drawObjects` on its own produces the same five lines that `paintObjectView` drew before.